The simulated device's transmission time always counts down only once it is on air. The protocol also allows the countdown to run from the start, through the warm-up. The simulator should offer both behaviours so clients can be tested against either kind of device. On-air counting stays the default.

Today DeviceModel::advanceTo has Warming steps that touch only m_warmedMs and m_lampMs. m_remainingMs is spent only on air, and the loop watches for it reaching zero there. A device whose timer starts with the start command cannot be modelled. So a client that assumes the time is intact after a long warm-up will never be caught out. I want a switch on the model, beside setWarmUp and setWarmUpFault, with a matching m_timeCountsWarmUp member that defaults to false so the old behaviour holds.

In the warming branch I clamp each step to the remaining time so the timer never overshoots. I subtract the step, and if the time runs out I set it to zero and go back to Ready with "time-out". That check comes before the warm-up-fault check, so a timer that ends at the same moment as a fault wins. A remaining time that is already zero or negative gives a zero step, which times out at once. The simulator's command line needs a --time-counts option that takes on-air or warm-up and rejects anything else, plus help text for it. Tests should pin down three things: a time shorter than the warm-up ends in Ready without OSC, a longer one goes on air with the warm-up already subtracted, and the default is unchanged.